Every time a page is built for a place, the source copies the cached forecast for that place and for each neighbour out of the cache by value. It then runs the weather mapping over each series again, even when the cached entry has not changed since the last request. For a popular place with several neighbours, this repeats the same copying and mapping on every request. The wanted outcome is that cached forecasts are shared rather than copied, and that the mapped weather for an entry is worked out once and reused until the entry is replaced.

Right now `ForecastCache::Get` returns a `std::optional<CachedForecast>`, so each lookup copies a whole hourly series out of the in-memory map while holding the cache mutex. `OpenMeteoSource::Page` calls `Entry` for the place itself and for every neighbour in the group. It then calls `mapping::MapPlaceWeather` on each series, so the same mapping is recomputed on every request for as long as the entry stays fresh. `Refresh` also calls `Entry` for each place only to check freshness, and that costs another full copy.

I want the cache to hold `shared_ptr<const CachedForecast>` and hand those out. An entry is then immutable once stored, and `Put` replaces it with a new pointer rather than changing it. That identity gives me a cheap way to tell whether a mapping is still valid. I keep a per-source map from key to the pair of the entry pointer and the mapped weather, guarded by the source's `mutex_`. On lookup I compare the stored entry pointer with the one the cache returns now. If they match, I return the memoised weather. If not, I map again and store the result. I could key on the fetched time instead, but pointer identity is exact and needs no extra assumptions. I also cache a null result when the mapping fails, so a bad series isn't remapped every time either.

I do the mapping outside the lock, so two threads may both map the same new entry. That is harmless because the last write wins with an equivalent value. While I'm in the cache, `Put` can take its entry by value, move it into the shared pointer, and serialise before taking the lock. Callers of `Get` and `Put` elsewhere, including the cache test, need updating for the pointer type.

A test should check three things. Two page builds without a refresh reuse the same mapped weather object. After a new `Put` for the key, the mapping is redone. A failed mapping still gives no page.